On KWin, the window-mode walk and the "W from maximized" check fail from time to time with SDL 2.0.20, and not because of our code. That SDL asks for KWin's decorations only after the window shows. Depending on which comes first, the first window is either 800 x 600 in its frame or 800 x 563 inside an 800 x 600 frame, centred either way. The tests should accept either start and record it as a known SDL fault, so the lane stops flaking. Newer SDLs must still be held to the exact look.

Today step 1 of the KWin walk goes through problemAfter(step, DEADLINE) like every other step. That judges the window against Want::Normal: 800 × 600, centred in the work area. With SDL in SDL2_BEFORE_2_26_5, the decoration request races the window's first show. Sometimes the client comes up 800 × 563 inside an 800 × 600 frame, and the step fails. WFromMaximized has the same weakness from the other side. It records the start window, maximizes, presses W, and then demands that frame and client equal the start's exactly. When the start was the raced shape, the comeback does not reproduce it, because W gives the proper 800 × 600 client. When the comeback differs for the same reason, the test fails too. It also checks settling against start.client rather than against what it actually sees.

I want to keep the race inside the KWin lane's own vocabulary, next to the existing OUTPUTS_MODE_ALONE handling. I will add a start-only look to the Want enum that accepts Normal as it is, or accepts the 800 × 563-in-800 × 600 shape. For the latter, I will check a copy of the window whose client is stretched back to 800 × 600, so the centring rules of Normal still apply to the frame. That means the race is tolerated but nothing else is: position, fullscreen and active state are judged as usual, and the shorter client's size is simply not looked at, which the reason string says. I prefer this to loosening Normal itself, which every later step relies on. I also prefer it to an either-look flag like the one the mutter lane gets, because here only one fixed alternative shape exists.

In the walk, the raced check applies only when number is 1 and the loaded SDL is in range. It goes through screenProblem with the new look, probably the same settle-and-hold path problemAfter uses but without the step's own want. A pass under those conditions records KNOWN with the reason rather than pass, so the report still shows the fault. A failure still records FAIL with the problem text. Other steps and other SDLs keep their current path untouched.

For WFromMaximized I work out the range from loadedSdlOf(k.programPid()). In range, "back" means the frame's x and y equal the start's, the client is 800 × 600, and the frame-minus-client height equals the start's. That way the decoration gap still has to match. Outside the range, exact equality with the start frame and client stays. In both cases the hold through SETTLING should compare against the client just seen, not the start's, since the raced start client is the one thing allowed to differ. The failure message still prints seen and the expected start.

A test run should pin down three things. With SDL 2.0.20, step 1 passes as KNOWN whether the window is 800 × 600 or 800 × 563 in an 800 × 600 frame. A decentred or otherwise wrong start window still fails. With newer SDLs, step 1 and the W-from-maximized comeback are still held to the exact look.